The record map is becoming a sorted, contiguous container instead of a node-based tree, and any insertion now invalidates references into it. Deep-copying a record still has to produce a fully independent copy of nested maps and lists without ever writing through a stale reference, and building a map from a brace list of members still has to compile and work.

Today `DeepCopy` walks a work queue. For each source member it emplaces a placeholder into the destination map (a fresh empty list or map for a container, the value itself otherwise) and, for a container, queues the address of `pos->second` so a later pass can fill it in. With a tree that address stays valid. With contiguous storage, the next emplace may shift or reallocate the elements, so queued pointers could dangle. Reserving space would not help, because inserting in the middle still moves elements. My plan is to assign `dst = src` in one step, which copies only the shared pointers of nested containers, then walk source and destination in step, since the keys and order now match, and replace each list or map member with a fresh empty one before queuing it. After the assignment `dst` never changes shape, so the queued addresses hold. Scalar members are skipped, and an empty map queues nothing.

`Object` currently builds the map straight from the initializer list. I'll build it from the list's begin and end iterators instead, which the new map type probably needs. Other code that reads one member while assigning another, such as `rec["timestamp"] = rec["created"]`, needs an audit. A test should deep-copy a map holding several nested maps and lists next to scalars, change the copy at depth, check the original is untouched, and run under a memory checker.